When a search ends, the window and the command-line tool can only say "Ready". They cannot say why the scan ended, how far it got, or how many files it found. Users should see one end line that reports this: finished with the file count and time, cancelled at a given sector of the total, or stopped because the drive went away. This tells them whether the recovery is complete.

Right now TScan::Run calls host_.SearchEnded() with no arguments. It then works out the TScanEnd in a chain of early returns. Whether the drive went away is checked first, then FileError or storeFailed, then cancelled, and otherwise the scan completed. The memory-failure path returns NotStarted after a bare SearchEnded(). So the host learns that the search ended but never learns why. I will work out the end reason once, before telling the host, keeping the same order of checks. Then I pass the host an outcome holding the reason, CurrentSector, geometry_.TotalSectors and FoundCount, and return that same reason. Computing it once means the host's view and the return value cannot disagree. In the no-buffer case, CurrentSector has not been reset yet, so I report sector 0 explicitly.

The TScanEnd enum has to move above the host interface so the outcome struct can use it. Every host needs the new signature: the window, the quiet CLI host and the recording test host. A test should pin down three cases. A completed scan must report sector equal to total. A cancel must report the end of the chunk. A drive lost during sector-by-sector rereads must report the first sector that could not be read, with the found count in each case.